The web server has no way to say how many connections it is serving right now; it only knows how many live pages are open. The pool that counts connections belongs to the HTTP library and exists only while the server is listening, so nothing outside it can ask. The server should report its current connection count at any time, whether or not the pool exists.

Today the pool keeps busy_ under lock_. It rises in enqueue when a job goes to the serve lane and falls in Work once a served job finishes. Busy() reads that count under the lock, but only code holding the pool can call it. The library builds the pool through new_task_queue during listen and owns it from then on, so the WebServer holds no pointer to it. I could have the lambda grab a raw pointer to the new pool, but that pointer would dangle once Serve() returns and the pool is destroyed. Instead the WebServer makes a shared_ptr<std::atomic<int>>, the lambda captures it, and it goes to the pool's constructor. The pool writes busy_ into it under lock_ each time busy_ changes, and WebServer::Connections() loads it without any lock. After that nothing needs Busy(), so I drop it. I still need to confirm that no other caller uses it.

The pool stores into the gauge only when it is non-null, so a pool built without one still works. Rejected connections never touch busy_, so the gauge leaves them out. A test should check three things. The gauge should follow busy_ as jobs are queued up to the worker limit and then finish. Connections on the reject lane should not raise it. A null gauge should also be accepted.